Text that comes from the engine (file names, status messages, error and copy-failure reasons, replace questions) is always decoded as Windows-1252 before it is shown. For a site kept in another encoding, names and messages come out garbled in the status line and in every dialog. Warnings the engine raises while generating a site never reach the user at all. Text should be shown according to the encoding in use. Any warnings from a run should be listed after the run ends, in one box, each with its file and line where known. A refused run should show nothing.

Today every string from the engine passes through FromEngine, which calls Cp1252ToUtf8 and wraps the result in a QString. SetStatusLine, ShowMessage, AskReplace, ReportCopyError and ShowError all use it. So the front end assumes the engine's bytes are always Windows-1252. That is the cause of the garbling: when the project uses another encoding, its bytes are reinterpreted as 1252 and come out as the wrong characters. The fix belongs in one place. I am adding a member helper, Shown, that converts through ShownAsUtf8 with the front end's encoding_, and routing all those call sites through it. I could have given FromEngine an encoding parameter, but it is a free function. A member keeps the encoding with the front end and keeps each call site as short as before. I still need to check whether anything else calls FromEngine before deciding whether it can go.

The warnings are a separate gap. The engine probably reports them through the front end during the run. I want them held in warnings_, each with a file, a line and a text, and shown once in a single warning box. Each entry reads as the file, then ":line" only when line is greater than zero, then ": " and the text, one entry per line. Both the file and the text go through Shown, so they follow the same encoding. If the list is empty, no box appears. After building the text, the list is cleared, so the same warnings are not shown again on the next run.

The timing matters. The dialogs run through hooks_.run_box, and a warning box popping up in the middle of generation would interrupt the run. So DesktopProgram::Generate shows the warnings only after GenerateSite returns, while still inside the RunScope. GenerateSite has to start returning a bool that is false when a run is requested while another is under way. That change lives elsewhere. A refused call then skips ShowWarnings. Otherwise it could show, mid-run, warnings that belong to the run already in progress, and clear them before that run reports them.

When GenerateSite throws, made keeps its initial true. So the error box comes first, then any warnings gathered before the failure, and Generate returns false through done. That order seems right: the user learns why the run stopped, then sees what was flagged along the way. A refused run returns true, the same as before, since nothing failed.

Other changes are needed too. The class declaration needs Shown, ShowWarnings, encoding_ and warnings_ with a Warning type holding file, line and text. Something must set encoding_ from the project and append to warnings_ from the engine's reports. GenerateSite's signature and its callers need the bool return. These all need to be checked once the pieces are in place.

A test should cover several things. It should show a status line and message boxes for a non-1252 encoding and check that the text comes out correctly. It should check the warning format, with and without a line number. It should confirm that an empty list shows no box and that the list is cleared after showing. A refused run should produce no warning box and return true. A throwing run should show the error box before the warnings and return false.